On Windows, the launcher builds its argument list from main's argv, which holds the command line in the narrow ANSI code page. Non-ASCII arguments, such as paths with accented or CJK characters, get mangled. The arguments should arrive as correct UTF-8 on Windows, and nothing should change elsewhere.

Today main copies argv straight into a vector of std::string. On POSIX that is fine. On Windows the CRT has already converted the command line to the ANSI code page, so characters outside it are lost before we see them. I'll add a platform function that gives back the arguments. On POSIX it keeps the argv copy. The Win32 version ignores argc/argv and reparses GetCommandLineW with CommandLineToArgvW, then turns each word into UTF-8 with the existing win32::fromWide. The other choice is wmain or _wgetenv-style entry points, but that would fork main per platform. Keeping one main that calls the platform layer is cleaner.

CommandLineToArgvW allocates with LocalAlloc. I hold the result in a unique_ptr with LocalFree as the deleter, and if it returns null I give back an empty vector. Callers that assume argument zero exists probably need a look. shellapi.h has to be included after windows.h. In the same place I'm adding programFileName, which appends ".exe" on Windows and returns the name unchanged on POSIX. A test should pass a non-ASCII argument and check that it arrives as the expected UTF-8 bytes.